The screenshot program captures the effect editor only once, for a single effect, and that shot is not required to show a finished preview plot. The documentation needs to show what the preview actually looks like. It should get one screenshot of the editor for every effect item in the library, plus one for the shipped orbit effect. Each shot should be taken only after that effect's preview run has been fully drawn, so no picture shows an empty or half-drawn plot. If a preview never finishes, the program should report failure rather than hang.

Today `saveModal` waits for the dialog to open, writes the active modal widget to the file, and closes it. That suits static dialogs. The effect editor's preview, though, computes and draws its run after the dialog appears, so a shot taken as soon as the modal exists would probably catch the plot before it is drawn. A fixed delay would be fragile. The editor exposes `preview().idle()`, so I can wait on that condition directly.

I'll add `saveModalWhen`, which takes a `ready` predicate. A `QTimer` ticks every 10 ms and returns early until there is an active modal and either `ready()` is true or 5000 ms have passed. Once it proceeds, it stops polling and runs `processEvents()` so the last paint of the plot lands. It writes the file only if `ready()` still holds, then closes the modal either way. A preview that never settles therefore comes back as `false` and clears `ok`, but the dialog is still closed, so the program does not stall. I could instead hook a "finished" signal on the preview, if one exists. Polling `idle()` keeps the screenshot code from depending on the preview's internals, and it is the same condition the GUI test waits on.

For the subjects, I'll build a fresh `TGPLCarCameraSet` for each library item where `isEffect()` is true. Each copy is a roll-bar camera set with the item's caption, its script set through `setEffect`, and the item's `Camera0` values as the start. Editing copies rather than the items themselves keeps the library untouched for the screenshots that come later. The copies sit behind `unique_ptr` in a vector so their addresses stay put while the vector grows. The orbit script is read from `SKV_DATA_DIR/effects/orbit.txt` with a start of `zPos` 0.8 and `zoomAngle` 0.9. If that file can't be opened, it is simply skipped. The files are numbered `effect-preview-1.png` onward. The lambdas capture the index `i` by reference, which is fine because `saveModalWhen` runs the modal synchronously inside each loop iteration.

To check this, I'd run the program against the sample data and expect one preview image per effect item, plus one for the orbit. Each image should show a complete plot, not a blank one. Separately, if `idle()` were never true, the run should end after about five seconds per shot and report failure rather than hang. The new headers needed are `QElapsedTimer`, `fstream`, `iterator`, `memory` and the preview header.